When a database connection fails to start, either because the server can't be reached or because the initial session setup statement fails, the error is raised but the half-open libpq connection is left behind. It should be closed and forgotten so nothing leaks and later attempts start fresh.

In connect(), if PQstatus is not CONNECTION_OK, or the setup statement's result is not PGRES_COMMAND_OK, I call failConnection with the text from PQerrorMessage(conn_). That throws, but conn_ still points at the dead PGconn. The handle is never passed to PQfinish, and the member keeps a non-null pointer. Probably ensureConnected or a later connect() then trusts or overwrites it, which I still need to check. The message lives inside conn_, so I have to copy it into a QString before calling PQfinish. Only then can I clear conn_ and throw.

I'm putting this in a small [[noreturn]] helper used at both failure points in connect(). I'm not folding the cleanup into failConnection itself, because its other callers might not want the connection closed, and I still need to confirm that. A test should fail a connect, check that ServerUnavailable carries the server's message, and check that a later connect attempt starts from scratch.